Quitting the game right after an online round ends can leave the window open and unresponsive for up to several seconds. The exit first waits for the round's last clock report, presses and bursts to reach the backend and for the match's finish to go out, and only then closes the window and the audio device. The window should close at once when the player quits. The other player's round still depends on those last sends, so they must still be delivered after the window has gone.

Today ShutdownShell calls FlushOnlineRelaysForShutdown before anything else. That function loops while any relay is closed but has not sent its finish, for at most kOnlineRelayShutdownSeconds. Each pass sleeps 2 ms, polls every online task and pumps the relays. Only after the loop does CancelOnlineTasksForShutdown run, and only then are the stores saved and the window and audio device closed. The wait is in the right place for delivery and the wrong place for the player: the window freezes while it runs.

My plan is to move the flush behind the window close. CloseShell will run ShutdownShell, close the window, and then call FlushOnlineRelaysForShutdown. There is a catch. The flush cannot use a plain PollOnlineTasks, because other completions, such as an avatar's texture or a sound, would touch the window and audio device after they are gone. Skipping the poll entirely is not an option either, because the relays move forward on their own answers (the finish has to be answered). So I add IsOnlineRelayTaskKey, which matches the RelayKeyPrefix of Press, ClockReport, BurstEvent and Finish. The loop then polls only with that filter.

The early cancel in ShutdownShell has to spare those keys, otherwise the relays' in-flight requests would die before the flush. After the flush has sent its finishes, the relays' leftover requests that are not waited for must finally be cancelled, so CancelOnlineTasksForShutdown moves to the end of the flush. The finish is then waited for like every other upload. The header comments and the shutdown diagram need updating. A test should pin down three things: a filtered poll runs only the matching completions and leaves the others listed and unrun, a spared task survives the cancel, and EndOnlineTasksForShutdown still cancels the rest without running their completions.